Message box styles and answers are plain ints everywhere. A style is the sum of a button set and an icon, and answers use the Windows numbering, so a function can be handed an answer where it wants a style, or a bare number, and nothing complains. Switches over them fall back on a default, which hides a button set or icon that nobody handled. I want styles, button sets, icons and answers to be distinct types the compiler checks. Stored settings and comparisons still need the exact Windows numbers, so those must carry over unchanged.

Today the header defines button sets (kButtonsOk, kButtonsOkCancel, kButtonsYesNoCancel, kButtonsYesNo) and icons (kIconNone through kIconInformation) as int constants. The program's styles are sums of these, such as kStyleYesNo at 36 and kStyleYesNoCancel at 35, and the answers kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo are ints as well. ButtonSetOf and IconOf split a style by masking with 0x0F and 0xF0. SafeAnswer and AsksQuestion take an int style. Because every one of these is an int, a style, an answer and an arbitrary number are interchangeable as far as the compiler is concerned. The switches in SafeAnswer, and in the front ends that switch on ButtonSetOf or IconOf, end in a default branch, so a missing case never draws a warning.

I'll make MessageButtons, MessageIcon and MessageAnswer scoped enums that keep the Windows values, and add a MessageStyle struct holding one button set and one icon. I considered keeping a single int-backed style type, but the code already thinks of a style as two parts and keeps splitting it with masks. Holding the two fields directly removes ButtonSetOf and IconOf and makes each switch exhaustive over one enum. The Windows number is still needed where a style is stored or compared against it, so MessageStyle gets WindowsValue, which returns the sum, and FromWindows, which masks the same way the old helpers did. Defaulted equality lets tests and callers compare styles directly.

The switches lose their default branch and list every enumerator instead. The fallback result moves to a return after the switch, so SafeAnswer still yields Ok for a plain message. A new button set added later will now produce a compiler warning rather than quietly taking the default. The trailing return also covers FromWindows given a button number outside the four named ones: the value is an unnamed enumerator, and it still ends up at Ok. That matches what the old default did, so behaviour for odd stored numbers does not move.

I'm moving Offers into this header because it belongs next to SafeAnswer and AsksQuestion. It says which answers a button set offers, and the console front end probably keeps its own copy, which should be deleted there. When set to answer yes, the quiet interface currently answers Yes whenever the style is not a plain OK. For an OK/Cancel style that would be an answer the box never offers. Asking Offers(style, Yes) states the intent exactly, so that call site needs to change too.

Every IUserInterface implementation's ShowMessage has to move to MessageStyle in and MessageAnswer out. That covers the console, quiet and scripted interfaces and any test doubles, along with ReportMessage and the console's Word, StyleWord, Hint and PolicyAnswer. The editor's call sites compare against kAnswerOk and the like in many places. So that this change stays reviewable, I'll keep those four names as MessageAnswer constants, marked as temporary, and move the call sites in a separate step. Tests that compare a recorded style with 64 or 48 should go through WindowsValue.

A test should pin, for each named style, its Windows number (16, 48, 64, 36, 52, 35), plus a bare OK/Cancel style at 1. It should also check that FromWindows of that number gives back the same style, and that SafeAnswer and AsksQuestion agree with the old results. Finally it should check that the answers keep Yes at 6, No at 7 and Cancel at 2, since stored and compared values depend on them.